Rectangle arithmetic is rewritten by hand all over the framework. The bitmap button's drawing code has its own local shrink helper. Other places spell out four-field literals to shift text by a pixel or to inset a focus rectangle. Several files keep their own containment, intersection, union and offset helpers. This invites off-by-one slips and makes the painting code harder to read. The plain rectangle and point types should provide these operations themselves, and callers such as the bitmap button should use them. Drawing results must stay exactly the same.

Right now TBitBtn::DrawItem relies on a file-local Shrunk helper in an anonymous namespace that returns a rectangle inset by the same amount on all sides. It shrinks by one pixel after the outer outline and again after the pressed outline. When the button is active it resets to the client area shrunk by one, and it draws the focus rectangle at the client shrunk by four. For the pressed look it nudges the text one pixel right and down with a hand-written literal. Other files repeat the same patterns, each with its own helper or literal.

I am giving gfx::RECT constexpr members instead: Contains, Offset, Inflate, Intersect and Union, plus Offset on POINT. Each returns a new value and leaves the receiver unchanged, and I'll say so on the struct. Inflate takes separate dx and dy, and a negative value shrinks, so Shrunk(r, n) becomes r.Inflate(-n, -n). I prefer that to promoting Shrunk into a shared header, because the Windows-style naming matches the rest of gfx. With the members in place, Shrunk can go. So can the free Intersection, Union, Offset and Intersect declarations and the local Contains, once their callers are moved over. Any remaining callers of those free functions still need a look.

Edge cases: Inflate with a negative amount on a tiny rectangle can produce an inverted one. The old Shrunk did the same, so behaviour is unchanged. Intersect returns an all-zero rectangle when the inputs don't meet, and Union ignores an empty operand. Tests should cover these members directly: Contains with right and bottom exclusive, Offset, Inflate in both directions, a disjoint Intersect giving RECT{}, and Union with an empty side. A button paint comparison should then show identical pixels.